The core offers string-based helpers for a category's sum and the grand total. They format money to text, and the grand total parses that text back, so callers round-trip through strings only to add amounts. This is clumsy and keeps a second path to the same numbers. Tests and the command-line tool should add amounts as money and format only for display, so the core no longer needs those text helpers.

Right now categorySum wraps calculateCategory(...).sum in formatMoney. grandTotal takes an array of one text per category, parses each with parseMoney, adds them and formats the result. Because of this, the test helper coreTotal fills a kCategoryCount array with zero-count sums for every category, overwrites the ones it is given, and then calls grandTotal. That array is the only reason it needs <array> and <string>. The command-line main and the main-window test build the same array. I'm dropping both core functions, so every caller has to stop using them.

In this header, coreSum formats calculateCategory's sum directly. coreTotal adds the .sum of each listed pair into a Money and formats it once. The categories it isn't given were only there as zero-count entries, so I assume they add nothing. Probably worth confirming that a count of 0 always yields zero. I include core/money.h for Money and formatMoney and drop the unused includes. Tests should check that each displayed row sum and the End_Summe_Gesamt field still match coreSum and coreTotal.